Several single-instance windows, such as the user data dialog and the about box, each repeat the same registration logic: reuse the open instance or create one, add it to the MDI area, size it to at least a given minimum, then show it. Where the settings are saved also gets worked out separately in more than one place. Both should be defined once, so callers cannot drift apart.

Right now registerAnwenderdaten hands TMirravel::registerWindow a lambda. The lambda asks TAnwenderdaten::instance() for an existing window, and if there is none it builds one on store::defaultDatabase(). It then calls mw.addChild, resizes the QMdiSubWindow to its sizeHint expanded to 520×560, and shows it. registerAboutBox has the same body, differing only in the type and 420×260. I'm moving this pattern into TMirravel as registerSingleWindow, which takes the name, the minimum size and a factory. That helper still needs to be written in TMirravel, and it has to find the existing instance somehow, probably by looking up the registered name, since it cannot call each class's instance(). Once that exists, this file no longer uses QMdiSubWindow and the include can go.

The second duplication is in how the settings path is chosen. uebernehmen computes s->path().isEmpty() ? settingsPath() : s->path() for its error message, and vorgabenSpeichern does the same for IniFile::write. I'm putting that choice in tsysteminfo::datei(), so the message always names the file that was actually written. A test should check that datei() returns settingsPath() when the path is empty and m_path otherwise. It should also check that opening "anwenderdaten" twice reuses one window, at a size of at least 520×560.